When a log is started with the raw trace kept beside it, the trace holds only frames seen after Start. The first records of the live log still show values taken from frames that arrived before Start, such as vehicle speed from the chassis frame. Converting the trace back therefore gives blank values for its first records until each frame comes round again. The trace should carry what those first records depend on, so that it converts to the same records as the live log from the very first one. Without that, the trace cannot fully stand in for the log.

Right now FrameSeen returns at once unless the trace is open. StartRawTrace only opens the file and fixes the two time bases, the wall-clock µs and the monotonic ms at Start. Anything received before that is gone, yet the acquisition state the log reads from was built from those earlier frames. The virtual-bus test even puts up with this: it skips up to rate/10 records without speed at the head of the converted trace. I mean to remember received frames all the time in a small store, TRecentFrames. It keeps the last frame per identifier, matched on ID plus the extended flag, and has a cap (MostIdentifiers) that evicts the oldest entry, so a busy bus cannot grow it without bound. At Start, StartRawTrace writes those that are no later than Start and no more than LatelyMs old, in time order, through a shared AppendTraceLine. The time arithmetic already works for negative offsets, so these lines carry their true times from before Start.

Sent frames are left out of the store. Only received frames feed the state, and replaying our own requests would make the trace tell a false story. Frames that complete a sample of unit 1 must be filtered out too. Their samples came before the log, and replaying them would put extra records at the head of the converted trace. I'll use CompletesUnit1Sample from the frame decoder for that. StartRawTrace therefore needs the acquisition state. Its signature and the header comments change to match.

The test should pin down several things. An old frame (more than five seconds back) is dropped. A repeated identifier keeps only its latest payload, at its own timestamp. Unit 1's frame and a sent frame are excluded. Flooding with 70 identifiers leaves exactly 64 lines, oldest first. The virtual-bus test then compares every record from the fifth on, with no allowance for missing speed.